The frame benchmark carries its own private tooling: a global operator new that counts allocations, a process CPU clock, a helper that spawns a program and captures its output, a reader for the process's peak resident memory, and a routine that sends every monster after the player. Other benchmarks need the same measurements, and copying this code into each would let the copies drift apart. I want that tooling kept in one shared place that every bench uses. This benchmark's behaviour and printed report should stay exactly as they are now.

Today this bench defines everything it measures with within the file itself. It replaces global operator new, plus the plain and sized operator delete, to bump a file-local counter `gNews`. `Frame` reads that counter around `Update` and `Draw` to report allocations per phase. `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `Output` uses `posix_spawn` with a pipe, and an optional `LD_PRELOAD`, to run the game and collect what it prints. `OwnPeakKb` scans `/proc/self/status` for `VmHWM:`. `OrderChase` puts every `Monster` into `Chase`/`Run` with a five-second deadline and calls `ChasePlayer`. None of this is specific to frame timing. A bench that times path searches or the broad phase would want the allocation count, the CPU clock and the peak memory just as much.

So I am moving these helpers into a shared support header and its source, and having this file include it. The counter now lives in another translation unit, and I no longer read it as a variable directly. I expose it through an accessor, `Allocations()`, and `Frame` takes its three snapshots through that call instead of `gNews`. The peak-memory reader becomes `PeakKb()`, and `PrintTable` calls it in the line for this bench's own peak. `ProcessCpuMs` keeps its name, so `Frame` still calls it unchanged. `Output`, `OrderChase` and the `environ` declaration leave this file too. `MeasureStartUp` and the chasing scenes probably still rely on the first two, so I need to check that every call site still resolves through the shared header and that nothing here now refers to a name that is gone.

I keep one rule firmly in mind: a replacement global operator new must not be declared inline and must be defined exactly once in the program. Putting it in a header as a plain definition is out, because two including files would break the one-definition rule. The replacements therefore have to sit in a source file that is linked into each bench binary, and the build rules need a look to make sure that file is actually linked. If it isn't, the counter silently stays at zero and the report claims drawing allocates nothing. I also keep the existing behaviour of the replacement exactly: a zero size is rounded up to one, failure throws `std::bad_alloc`, and both delete forms free.

Once the helpers leave, this file sheds `<spawn.h>`, `<sys/wait.h>` and `<new>`. `<unistd.h>` and the other C headers stay for now. Whether anything here still needs them is worth a quick look, but pruning them is not part of this job.

The alternative the code suggests is to leave this bench alone and copy the pieces into each new bench. That is exactly how the counting allocator and the spawn helper would end up differing between benches, and their numbers would stop being comparable. A shared library target is also possible, but it is heavier than needed. One support source compiled into each bench is enough.

To check the move, I run the bench before and after and compare its report. The allocation counts in update and draw, the CPU and wall times, the start-up median and both peak-memory figures should look the same, allowing for normal timing noise. A small test can also pin the counter down: `Allocations()` must rise across a `new` and stay flat across code that allocates nothing. That catches the case where the replacement operators are not linked in.